The data value type is named CDataValue. That C prefix is kept for classes, and this is a plain aggregate struct (kind, text, integer, bytes) like ExportTable or ExportSchema. Rename it so the naming is consistent across export, printing and the row pipe. Behaviour must not change.

This is a rename and nothing more. The value struct carries a DataKind plus text, integer and bytes fields, and callers fill it by hand. The recovered-data export is one example: it marks the status column by setting mark.kind and mark.text. Plain structs here, such as ExportTable and ExportSchema, have no C prefix, and that prefix is used for classes with behaviour like CRowPipe and CGridPrinter. So the type becomes DataValue. I won't leave an alias behind, because keeping both names would hide any stale uses.

Every signature that mentions the type changes with it. That covers CRowPipe::NextRow and its Block rows, the writers' WriteRow overrides, CUniqueKeys::Add, SqlLiteral, the grid printer's Value and PutValues, the data-value printing loop, and the test helpers Text and Integer. The type's own declaration and the IExportWriter interface probably need the same edit. No test needs new behaviour. The existing suites only have to compile and pass, and since every use site moves together, the compiler will catch anything I miss.